The period-report window reaches into shared helper code (report types, the period result, the bad-year message, the owner's module and print settings, the module report) through Chinese identifiers, while the rest of the kit is being given English names. Call sites are hard to search and read, and the naming is mixed. The shared API these windows use should have English names throughout, with nothing changing at run time. The type box must offer the same texts, the queries and subtitles must be identical, and the bad-year stop message must read the same.

Today this window builds its type combo from `kit::k按月份生成`, `kit::k按季度生成` and `kit::k全部生成` joined with newlines. It compares the selected text against those same constants in `报表窗口_选择类型` and `报表窗口_类型文本改变`. It asks `kit::periodOf` for a `kit::报表期间` and switches on its `Outcome`, and shows `kit::k年份无效` for a bad year. It also fetches the report through `模块报表()` and the owner's settings through `owner_.模块().打印`. The kit header is moving these names to English: `kByMonth`, `kByQuarter`, `kAllRows`, `kBadYear`, `ReportPeriod` and `PeriodBounds`, with `periodOf` and `periodQuery` keeping their names. That means every use here has to follow, or the file stops compiling.

The renamed constants keep their string values ("按月份生成", "按季度生成", "全部生成" and the year message). So the combo items users see, and the equality tests against `controls_.text(kType)`, behave exactly as before. `periodOf` in the kit compares against the same constants, so the window and the kit stay in agreement as long as both use the new names. I won't touch the literal texts. Changing them would silently break that matching and alter what users see.

Alongside this, I'm switching `模块报表()` to `moduleReport()`, `owner_.模块()` to `owner_.module()`, and its `打印` member to `printing`. Those renames belong to the owner and module types elsewhere. I still need to confirm that they land in the same change, and that the destructor's `setInitializeHandler({})` and the creation-time `loadReportTemplate` call still resolve. The module's `表名` field stays as it is for now. I'm not renaming it here, because that belongs with whatever owns the module struct. I'll keep `.表名` in the `periodQuery` call.

I'm deliberately leaving the window's own routines alone: `报表窗口_创建完毕`, `报表窗口_填充年份`, `报表_按期间生成`, `报表_初始化副标题和表头`. The same goes for the members `记录集1_` and `数据库连接1_`, and the control names such as `透明标签1`. These name this window's events and controls rather than shared API. The summary window follows the same split, renaming its layout function, helper and category struct while keeping `汇总窗口_分类改变` and similar names. Renaming them as well would widen the change without helping readers of the kit. Mixing both kinds of rename in one pass also makes a mistake harder to spot.

Some lines get rewrapped in passing. The three-way type list now fits on one line, and the `loadReportTemplate` call is longer now that `owner_.module().printing.templateName` is the argument. These are formatting only. The `switch` over `ReportPeriod::Outcome` must still cover every case (`BadYear`, `Bounds`, `UnknownType` and the others) under the new type name.

A test should pin down behaviour rather than names. The type combo offers exactly the three texts in month, quarter, all order. `periodOf` with each type, some year texts with and without "年", and empty, valid and unknown ranges gives the same outcomes, subtitles and bounds as before. `periodQuery` produces the same SQL for a month, a quarter, a whole year and all rows. Choosing "全部生成" disables the year box. A non-integer year shows the unchanged stop message and returns focus to the year box.